A channel whose title, abstract or URLs contain markup does not survive a save and reload. When a title or abstract holds '<', the reader stops at it. The channel then loses its title and abstract, and the pages after them are not read. A '"' inside a URL or other attribute value would end the value early. The golden test for this case is marked as not coming back whole. The goal is that any text or URL the user types is written so it reads back exactly. A title that looks like closing tags must stay a title.

Today the writer puts titles, abstracts and attribute values out byte for byte. The markup golden case therefore writes "Tom & Jerry <Best> \"Cartoons\"" straight into TITLE. The reader hits the '<' and treats it as an element error. The golden case is registered with false for round-tripping, and the CLI rewrite test carries an expected-loss entry for it. That entry says the title and abstract keep their defaults and the page is dropped. That is a real data loss, not a test quirk.

I want each context to escape only the character that would break it. Text inside TITLE and ABSTRACT gets '<' as "&lt;", and quoted attribute values get '"' as "&quot;". '&' and '>' stay as they stand. Escaping '&' probably would change the bytes of every existing file whose URLs have query strings, and the reader copes with a bare '&' anyway. I could escape everything in one routine, but that would change the other golden files and widen the diff for nothing.

The writer also needs normalising split from output, so that URL values can be passed in as const and then escaped on the way out. The test case gets sharper as well. I am renaming it to markup.cdf and flipping it to round-trip true. It gains a '"' in the home URL, in the page HREF and in a new icon href. Its page title becomes "A < B </TITLE><ITEM HREF=\"x\">", so that a title which tries to close itself and start a fake item must come back as plain text. The header comment stops listing this file among the lossy ones. The CLI expectation entry for it goes away, and the golden file itself has to be regenerated.